Every window-system call looks its window up, often more than once, and each lookup pays for the first-use guard on the table's function-local static. The table should still be made on first use and never destroyed, without that guard check on every lookup.

Today WindowTable() holds the table in a function-local static pointer, set by new HandleTable<Window> and never freed. That keeps the table alive while the process exits, but the compiler guards a function-local static. Every call checks whether initialization has run, and Lookup goes through WindowTable() on every call of the window system, often several times. I'd rather pay one plain null test on an ordinary global. So the header declares an extern pointer, g_windowTable, and WindowTable() returns *g_windowTable when it is set and otherwise calls an out-of-line MakeWindowTable(). In wndtable.cpp that function allocates the table if the pointer is still null. Moving the slow path out of line keeps the inline body small.

The pointer starts as nullptr. That is constant initialization, so it is already null before any dynamic initializer runs, and a lookup during static init still builds the table. Unlike the static, nothing here is thread-safe. If two threads can hit the first use at once, that needs a look. Tests should check that the first call creates one table, later calls return the same object, and lookups still work during exit.